The editor window tests cover OK, Cancel and the messages, but only with a recording launcher. Nothing checks that pressing OK really starts the model's converter program and that the converter writes its listing beside the setup file. If the program folder, the program name or the launch went wrong, the tests would still pass while users got no listing. I want a test that saves with the real launcher for the KRV-583 and KRV-517XL editors and checks that the listing appears with the unit name just saved. The test must allow for the converter running detached.

Today every editor window test builds the MainDialog with a recording Launcher. Those tests check that OK writes the file, shows no message and records a start, and the failed-save test expects `launcher.started()` to be empty. None of them runs the converter itself. The step after saving is therefore untested: resolving the program folder, choosing the converter name for the model and actually starting a process. A wrong path or name would pass every test.

I will add a test that loops over `model::kKrv583` and `model::kKrv517xl`. It writes a default setup file into a temporary Folder, opens it in an EditorSession and sets the unit name to "Converter check". Then it builds a MainDialog with a RecordingPrompter and a real `platform::ProcessLauncher` rooted at `ZEL_BIN_DIR`. The program folder is the same directory with a trailing slash. I use two models because the KRV-583 editor's converter has a name that differs from the others (it ends in "s2tOXM"), so covering it alongside a plain one catches a mix-up in the name. A SCOPED_TRACE with `FindEditor(type)->program` shows which model failed.

The assertions are that `dialog.accept()` leaves the prompter empty, so the save and launch raised no message, and that `setupdata.txt` in the folder ends up containing "Converter check". Because the unit name is set just before OK, finding it in the listing shows the converter read the file just saved, not stale data. The converter runs detached, so the file may not exist yet when accept returns. I poll every 100 ms with `QThread::msleep`, rereading the whole file each time, and stop as soon as the text appears, for at most 300 tries (30 s). If the text never appears, the failure message includes the path of the listing file. Rereading the whole file also covers a partly written listing: an early read just misses the text and the loop tries again.

Edge cases: the file may not exist on an early pass. An ifstream on a missing path yields an empty string, which is fine. The Folder must outlive the wait, or the converter would write into a removed directory. It is scoped inside the loop body, and the wait finishes before it goes out of scope. I also depend on `ZEL_BIN_DIR` being defined for the test target and on the converter programs being built there. The build setup probably needs a check so they are built before this test runs.

I put the test in its own reopened `zel::editors` anonymous namespace after the existing ones. That keeps it apart from the recording-launcher tests. It needs `<QThread>`. I also move `<unistd.h>` up beside gtest, and rejoin two EXPECT_EQ lines that had been wrapped, as pure formatting.

Elsewhere in this round, the MainDialog's override that swallowed Return and Enter is removed, along with its QKeyEvent include. The list filter stops lower-casing each key and instead uses a case-folding substring match. The equation grid now sizes its columns and minimum width to fit. None of these touch this test's logic. The existing tests that drive accept directly should be unaffected, but the Enter-key behaviour change may deserve a look in any test that presses keys.